The rule editors for the different kinds are meant to space their rows differently: the organize and AI editors should follow the platform style's vertical spacing, and the others, such as pattern and extension, should use a fixed spacing of ten. Nothing checks this today, so a change could quietly flatten them. Also, the parameterized tests of what each editor shows are named only by index, so a failure does not say which kind broke.

The parameterized suite of shown cases, the one with the organize template and the AI settings, is instantiated without a name generator. So gtest labels each case by its position, and a failure report does not say which rule kind it was. I want to name each case after `test.param.kind.typeName()`. These names have to be unique and valid identifiers, so I still need to check that no kind appears twice in the list. I also need to confirm that the type names contain no characters gtest rejects.

For the spacing I want a plain test. It builds an editor through `makeRuleEditor(Rule(kind), ListImport {})`, holds it in a `unique_ptr` so it is cleaned up, and reads `layout()->spacing()`. The expected value for organize and AI is the style's own `PM_LayoutVerticalSpacing` as reported by `QApplication::style()`. For pattern and extension it is 10. If the test style happens to report 10, the test could not tell the two groups apart. So I assert up front that the style's value differs from 10, rather than letting the test pass for the wrong reason. This needs the `QStyle` and `memory` includes. I should also check that the editor code really sets the fixed spacing only on the kinds that want it.